Writing a date-time whose UTC year falls outside 1 to 9999 gives text that parseIso8601 will not accept, so the value does not survive a save and reload. Callers need a way to know beforehand that a date will round-trip. Both functions' comments should also state this limit.

Right now formatIso8601 writes UTC with no fractional seconds, and parseIso8601 accepts only the RFC 3339 forms listed in its comment. The format has a four-digit year. A moment whose UTC year is below 1 or above 9999 cannot be written in that shape, so its output is probably text the reader rejects. Nothing warns the caller. Note that the test is on the UTC year, not the local year: a value near a year boundary with an offset can convert into an out-of-range year.

I could make formatIso8601 return an empty string, or clamp the year, but either way callers would still get output that is silently wrong. A separate predicate, isWritable, lets callers check before they save. It holds only for valid moments whose UTC year is in 1 to 9999. I will state the same limit on the reader, so text like that fails to parse. Callers that save dates probably need a look, to see whether they should check isWritable first. Tests should cover years 1 and 9999 round-tripping, years 0 and 10000 and an invalid QDateTime being rejected, and an offset that moves the year across a bound.